When ffmpeg is present but ffprobe is missing, the batch tool still encodes every video. Each output is then rejected because it cannot be checked, so the run spends a long time encoding and produces nothing usable. The command-line batch should refuse to start in this case. It should exit with the usage-error status and a clear message saying ffprobe was not found beside ffmpeg. It should print nothing to stdout and leave the destination empty. The window's START button should likewise show an error before any encoding begins.

Right now the batch's main hands ProbeProgram(programFolder) to the BatchEngine and to BatchStatus, calling it once for each. When that call returns an empty string, nothing stops the run. The destination folder is created, the encoders start, and every output is probably thrown away later because it cannot be read back. The root problem is that no check before the run links "there is an encoder" to "there is a prober". I plan to add a ProberMissing helper. It is true only when an encoder can be found, either locally or on PATH, and ProbeProgram finds nothing. If no encoder exists at all, the existing per-video encoder failure still covers that case.

In the CLI, I call it before mkpath and usageError, so nothing is created on disk. I also resolve the prober once and pass the same value to both the engine and the status. The GUI's Button1Click gets the same check and shows an error message box before enterBusyState. Doing the check once up front is better than letting the engine fail each job, because the user sees one cause instead of many identical per-video failures.

This test file needs batch() to accept an environment so the test can restrict PATH. I do that with a defaulted QProcessEnvironment argument that falls back to the system environment, so existing callers don't change. The new test builds a bin folder holding only a symlink to the system ffmpeg and sets PATH to just that folder. It then expects exit code 2, the message text on stderr, empty stdout, and no files in the destination. One caveat: this assumes no ffprobe sits in the program folder, which probably still needs a look.